A picture that has not been drawn yet can still be hit. Before the first paint, its unset place puts it at the page's top left, so a click or hover there reports an image or link that isn't on screen. An undrawn picture should be hit nowhere.

TImageObj keeps DrawX and DrawY, which are set only in DrawPicture. Hit compares the point against those fields and the object's width and height. Both fields start at 0, so before any draw the picture seems to sit at the page's origin, and a point near there counts as a hit. Zero is a legal place, so I can't use it as "unset". A separate flag is clearer: set it in DrawPicture next to DrawX and DrawY, and have Hit return false while it is clear. I'd rather not use sentinel coordinates, because those would spread into every comparison and into the overflow-guarded arithmetic Hit already does.

In the hit-test test for borders, maps and server maps, I'll check before Draw that GetObjectAt at (2, 2) finds no object. I'll also move the margin's declaration above that block. The existing checks after drawing should still pass unchanged.